When a connect fails because reading the limits fails, the controller's reported progress stage still ends on the last step, the custom-names read. The progress should stay on the step that actually failed, so the connection window can tell the user which step went wrong.

Today the failedLimitReadIsTheResult test expects the failed limit read to be the connect's overall result. It also expects the steps after it to keep running, and they read nothing in this family. GetProgress therefore reports stage STEP_READ_CUSTOM_NAMES, and the test even says "every step ran". The result is right, but the stage points at the last step that ran, not the step that failed. The window has no way to name the culprit.

I want the progress to stay on STEP_READ_LIMITS once that read fails. One way is to stop the sequence at the first failure. Another is to keep running the later steps but only advance the stage while nothing has failed. Either way the result stays the limit failure. That logic lives in the connect sequence in another file and still needs a look. The test should pin the stage to STEP_READ_LIMITS and keep the result check, and its comment should say why.